The table-driven FLV parser tests have grown cases that overlap. Several header flag rows and several short-buffer packet rows repeat what neighbouring rows already check. I want each table trimmed so that every remaining row pins something the others do not. A failure should point to one behaviour, and the tables should stay easy to read and extend.

In FLVHeaderTest.FlagsSplitAndOtherFieldsAccepted, the flag byte 0x05 only combines the audio and video bits, and 0x04 and 0x01 already test each bit alone. The 0x00 row has both flags off, and 0xF8 also has both off while setting the reserved bits. 0xFF with 31 and 1 mixes the reserved bits with the other field, and 0xF8 (reserved bits with 31) and 0x02 (other field 1) cover those two parts apart. So I keep 0x04, 0x01, 0x02 and 0xF8. In FLVPacketTest.BuffersShorterThanTheirHeader, empty audio and empty script already cover an empty payload, so the empty video row adds little. The single-byte script "\x02" row repeats the empty script expectation of 0 and 0.

The "\x10" row is the hardest call. It is the only check that codec 0 is treated like VP6. Keeping the "\x14" VP6 row still covers the short-header path, but the codec-0 fallback may then need a check somewhere else, and I should look for one. I am trimming the metadata tests the same way, so I need to check that each case I drop is still covered elsewhere. The remaining rows must still pass unchanged.